In the table engine tests, the comment about a large table's block cache, which covers another program's changes, our lock and our own writes, sits above the wrong test, RecordsReadThroughBlocksOrAViewAreTheirOwn. That test's own comment leaves out its reads into texts of any size. Each test should carry a comment that says what it checks, so readers are not misled.

Above RecordsReadThroughBlocksOrAViewAreTheirOwn there are two comments stacked. The first speaks of a cache of blocks: a record another program changed is read afresh once we hold its lock, and our own write is what the cache then holds. That describes the test that follows, ALargeTablesCachedRecordsFollowTheLockAndOurWrites, and it probably drifted up when tests were reordered. The second comment does belong to RecordsReadThroughBlocksOrAViewAreTheirOwn. It covers walks across block edges and jumps around the last-used block. It does not mention what the test's name hints at, reading from blocks or from a small table's view into a text of any size and getting the record whole.

I will move the cache comment word for word onto ALargeTablesCachedRecordsFollowTheLockAndOurWrites. That is better than rewriting it, because the wording already fits that test. I will also add a clause to the first test's comment about texts of any size and the view path. Only comments change, so the tests behave exactly as before and need no new checks.